The test helpers for temporary folders live in a loose top-level "TempDir.h". They should come from the shared test-support area, namespaced and named like the rest of our code, so every test uses them the same way. The information-options test needs moving onto that shared helper.

This test switches into a throwaway directory through ScratchDir from "TempDir.h". It calls dir.path() to get the location, changes the current path there, and optionally writes a file with the tested name. The problem is only where the helper lives and what it is called. It sits outside the support folder and in no namespace, and its lowercase accessor does not match the PascalCase used elsewhere. The replacement is testsupport::ScratchFolder from "support/ScratchFolder.h", with a Path() accessor.

I add a using-declaration rather than qualifying each use, which matches how the other test files are being moved. No behaviour changes here. The test still restores the previous current path as before. The old header probably has other users, and every test file that includes it has to move at the same time. Some of those also rely on ReadFileBytes, which now comes from the same namespace. The existing parameterised cases are enough to confirm nothing regressed.